The Points window wiring test breaks when the top-level menu titles carry keyboard mnemonics such as "&File". The File menu entries then cannot be found, and the test crashes instead of failing cleanly. The test should find menus whether or not their titles have accelerator ampersands.

MenuEntry walks the menu bar and compares each top-level action's text() exactly with the requested menu name, such as "File". If the menu bar titles are given mnemonics like "&File" so Alt-key navigation works, that exact comparison never matches. Every lookup then returns nullptr. The test immediately dereferences MenuEntry("File", "FileOpen")->shortcut(), so a miss becomes a null dereference that takes down the whole run, not an ordinary assertion failure. I strip the '&' characters from a copy of the title before comparing, so both "File" and "&File" match. The menu title is the only thing normalised here, because entries are still matched by objectName and that is unaffected by mnemonics.

I also add an ASSERT_NE on the FileSave lookup before the shortcut checks. The earlier EXPECT_NE loop records a failure but keeps going, so it does not protect the dereferences that follow. With the ASSERT in place, a missing FileSave action ends the test with a readable failure. The FileOpen dereference still has no guard of its own.